The terminal import command rejects any scrapbook that lives on a database server. It only understands a scrapbook as a folder holding a local database file, so naming a server scrapbook fails with "there is no scrapbook folder or file". The import should accept server scrapbooks just as the search command is meant to. It should fall back to the folder on this computer where the pictures are. When no such folder has been chosen yet, it should fail with a clear message.

Today runTerminalImport refuses the request up front when the named scrapbook does not exist on disk. It then builds a ScrapbookLocation from the chosen folder and calls store::inspectFile on its database path. A server scrapbook has no file to find, so it is turned away at the first check and would also fail at the inspection. I want the existence check to let through anything ScrapbookLocation reports as onServer(). The checking itself should go through the shared terminalScrapbook helper, which the search command now uses too. That helper swaps in the remembered local folder for a server scrapbook and inspects it with inspectScrapbook. It also turns a StoreError from an unreachable server into the "why" text, so import and search give the same messages. Keeping a separate inspectFile path in import would drift from search and still could not look into a server.

Import has a need that search does not: it copies pictures into the scrapbook's folder. For a server scrapbook with no remembered folder, rememberedServerFolder returns an empty string, and so does a remembered folder that is no longer a directory. A terminal cannot show the folder chooser, so I return an error instead. The message names scrapbook.label() and asks the user to open the scrapbook in Wanderkeep once. Tests should check four cases: a nonexistent local path still fails as before; a server scrapbook reaches inspection; an unreachable server reports the store message; and a server scrapbook without a folder stops before importing.